Writing the results at the end is slower than it should be on large inputs. Every line maps each id back to its original id, then sorts the list by those original ids and prints each number digit by digit. The original ids are often spread thin, so the cheap bitmap sort rarely applies and most lists fall back to a comparison sort. The same ids are also formatted again on every line. I want this output step to be much cheaper, and the file must stay byte-for-byte the same as now, including when two ids map to the same original id.

Today `FinalOutput` stores the two maps, and `WriteLine` sends each list through `AppendMapped`. That function copies `oldid[list[i]]` into `mapped` and tracks low, high and whether the list is ascending. If the list is not ascending and the old-id range is dense enough (`(high - low) / 64 < 2n + 16`, and `low >= 0`), it sets bits and reads them back with `AppendFromBits`. Otherwise it calls `std::sort`. Every id then goes through `AppendNumber`. The bitmap path also has to watch for repeats, because two new ids can share an old id and a bitmap would merge them. When that happens it clears the words and falls back to sorting.

There are two costs here. First, the density test runs on old ids, which can sit far apart even when the list is small, so the bitmap is skipped exactly where the comparison sort is slow. Second, the decimal formatting is repeated for ids that show up on thousands of lines. Both costs are fixed per id, so I can pay them once. Before writing anything, I sort the new ids by old id, with ties broken by new id through a stable sort, and record each new id's rank. Sorting ranks gives the same order as sorting old ids. Ranks are distinct, so the repeat check goes away. Ranks are also compact, from 0 to n-1, so the bitmap applies far more often. Next to the rank I precompute a fixed 16-byte slot per rank: a length byte, then the decimal text and the space. Appending becomes one 15-byte memcpy plus an advance by the length.

I considered keeping the old-id bitmap and only caching the text. That would leave the density problem in place. Keying everything by new id instead of rank would not sort correctly, because the maps are not monotone. Rank is the one key that both orders the list correctly and packs it densely.

The edge cases need care. The memcpy always writes kSlot - 1 bytes, so after the last id of a list it can run past the formatted text. The room reserved in `WriteLine` therefore needs an extra `IdText::kSlot`. The later `;` or newline simply overwrites those bytes. The slot must hold the longest unsigned value plus a space, which fits in 15 bytes. Negative old ids went through an unsigned cast in `AppendNumber` before, and building the slots keeps that same cast, so their text does not change. With distinct ranks, the ascending test can use `<` rather than `<=`. Since ranks are nonnegative and bounded by the map size, the `low >= 0` guard and the long-long widening are no longer needed.

Building the tables means reading `oldid[0 .. n-1]` up front, with n set to `itemlength - 1` and `tidlength - 1`. Before, only ids that actually appeared in a list were read. The header comment for `FinalOutput` should say the maps must cover that range. Callers that passed shorter maps need checking. One test passes a three-entry tid map, and it probably has to grow to cover tidlength - 1. I only build the tables when there is an outfile, because without one nothing is appended. The header gets the new struct, the renamed members, and `ranks` in place of `mapped`, and `<cstring>` and `<numeric>` need to be included.

Tests should pin down the exact text for lists that arrive unsorted, with sparse old ids, and with two new ids mapping to one old id, so that both still print. They should cover both graph types and large old ids whose text nearly fills a slot. They should also check that `resultnum` still counts lines the same way.